When the property-definition file named in the settings can't be opened, the error box only says "特性定義ファイルの指定が不正です。" with nothing after it. Users can't tell which file was meant or why it failed. The message should name the file and give the system reason for the failure.

Right now the first-start test in VostrelWindowTest expects the second message box to be exactly the fixed Japanese text plus a newline. That fits the current behavior, where the failure to open the property-definition file (missing.cfg in this test) throws away the path and the errno. The cause is lost at the point where the open fails. So the dialog text should be built from the path and the error reason, using strerror-style wording for the errno.

The exact wording of the system error depends on the platform and locale. Because of that, I won't hard-code a full string in the test. Instead I'll use a shared helper, editortest::ExpectFileMessage, which checks for the prefix, the file name, and the text for ENOENT. That means adding <cerrno> for ENOENT. The production code that shows this box still needs a look so it passes the path and errno through. Other tests that expect the bare prefix message probably need the same helper.